The panel cannot take back a step. Once Reset, Jump to Actual, Next Word or Run To has run, the operator can only move forward or start over. That loses the modes, the partly gathered block, the cursor, the message and the editor view. Operators want a step-back command that restores everything exactly as it was before the last command. Loading a new program should end that history.

Today CMachineState keeps the modes and a blockBuffer of copied word values. Commands change it in only a few ways: ExecuteWord appends to the buffer, and ClearBlock empties it. Snapshotting the whole buffer before every command would cost a copy each step. Because commands only append or clear, I can note just the modes and the buffer size when a command begins. If the command clears the buffer, the first ClearBlock while recording copies the first blockSize words before they are lost, and later clears leave that copy alone. Undo then puts the modes back. If the buffer was cleared, it moves the saved words back in. Otherwise it truncates the buffer to the noted size, using std::min so it never grows it. Last, it refreshes the display. BeginUndo and EndUndo bracket the command, and EndUndo hands the record back and resets the pending one.

The cursor side wraps each On* handler except OnLoad and OnStepBack. The record also holds the cursor, the last message and the editor view. OnLoad clears the history unless the load was cancelled, and calls the plain Reset, not the recording one, so the reset after a load is not itself recorded. Tests should show that stepping back after a command that cleared a partly gathered block restores the exact buffer. They should also show that a step back straight after a load does nothing.